When a reference row refers to a block that its list does not offer, the dialog currently preselects the first listed block. Pressing OK then silently changes the reference to that block. A reference the list cannot show should appear as no choice. Confirming the dialog should leave the stored reference unchanged, so an untouched page never rewrites a user's reference.

Today CReferenceRow::SelectBlock looks for the referenced block's line in the combo. When it finds none, it falls back to selecting line 0 whenever the list has entries. ReadChoice then reads whatever line is selected and stores NumberOfLine of it, so the fallback becomes the new reference. A reference number the list lacks, such as NUM_FUNCTION_BLOCK + 77 for a row whose list holds only other counters, is lost. I want SelectBlock to leave the selection at -1 when the box is checked and m_nBlockNumber is non-negative. The first line should still be the default when nothing is referenced yet.

ReadChoice has to match. An unchecked box still gives -1. A checked box with a selection still gives that line's number. A checked box with no selection keeps m_nBlockNumber as it is, instead of resetting it to -1. I'll reword the header comment to say so. I'd rather keep the unlisted reference than add a placeholder line for it, because a fake line would need its own parsing. The test creates a row with an unlisted number and expects GetCurSel to be -1. After ReadChoice it expects the number to be unchanged.